Digitizing a scatter plot now means clicking every marker by hand, since the Trace tool only follows lines. We want a pointer tool that adds every marker like the one pressed, in one click. It should have its own button on the digitize page of the panel.

The panel's `tools` array holds one OptionButton per pointer tool, in EditMode order. Right now it has nine, ending with Measure and Trace. The press handler is gaining a Markers case that calls `markers_press`, so EditMode probably gains a Markers value right after Trace. The panel needs a matching button in that slot, or the index-to-mode mapping falls out of step. I'll widen the array to 10 and append OptionButton{"Markers"} at the end. Inserting it anywhere else would shift every later index and break that ordering.

Anything else sized by a literal 9 or looping over the tool buttons should still be checked, along with the layout code that places the buttons on the digitize page. A test should pin down that the tool count equals the number of EditMode values. It should also confirm that choosing the last button selects Markers, so a press then adds marker centres and the hint box reports the count.